The pitch plot window test that checks the cursor follows the playing lane is flaky. At each speed it measures how much of the current play the output device has written, but that count can be thrown off. Leftovers from the previous play can be taken for the start of this one, and silence the device inserts on a busy machine inflates the count. The test should count only this play's real audio, so it passes or fails on the behaviour itself.

Right now the loop sets the speed and takes `from` as the current sample count of the output file. Then `written()` finds the first sample after `from` whose magnitude is above 1e-6 and returns everything from there to the end of the file. That has two faults. If the previous play's tail has not yet reached disk when `from` is read, that tail lands after `from` and is counted as this play starting. And once the first audible sample is found, any silence the device writes after it is counted too. On a loaded machine the device pads with silence while it waits for the next piece, so `written()` runs ahead of the real audio and the 0.6 × rate threshold can be reached too early.

Before taking `from`, I'll wait until the last 4096 samples of the file (or the whole file if it is shorter) are exactly zero. That means the previous play has drained and the device is writing silence between plays. Then `written()` counts the nonzero samples from `from` onward, clamped to the file size, so padding is not counted wherever it falls. I'm using exact zero, not the old 1e-6 tolerance, because the device's filler is exact silence. The test should still assert the 0.6 × rate wait at both speeds, 100 and 50.